Loading a development in parts marks every column in one bit set that all parts share. A column repeated across parts is therefore probably not reliably caught, and scrutiny counts can drift from a one-pass scan. Repeats within a part and between parts both need to be found, so the loaded counts always match the bytes.

Today `LoadedDevelopment::load` allocates a single `bits_` array and hands it to every part. Each part sets its columns' bits, and a bit already set is taken as a repeated column and kept on the side. Since the parts presumably run side by side, two parts can read and write the same words at once, so a column in two parts may never be seen as a repeat. I plan to give each part its own set of `kLeafWords` words and join the sets afterwards, treating a bit that two parts set as a repeat too. I prefer this to atomic updates on the shared words, because those would slow the hot loop that `columnNumber` is being made faster for. The cost is one set per part, and the repeats found while joining have to go into the same side lists.

The current test only covers files whose columns are all distinct. So I build a file from the first 250000 columns, then the same 250000 again, then ten columns from the first part repeated once more. Parts loading the second half then meet columns held by earlier parts, and a few repeats fall within a single part. The test checks that `dev.count()` is 500010, so repeats are still counted. It also checks, for three results including one with dots, that `scrutinize` agrees with `scrutinizeBytes` over the same bytes.